The corrupt-file test for the X1209 snapshot window builds its "good" snapshot with every register set to zero. That is not a clock the chip can hold, since day and month cannot be zero. The good file should be a real, loadable snapshot, so the test checks corruption handling and not bad data.

Right now ACorruptFileLeavesTheShownSnapshotAlone fills the snapshot by walking snapshotSlots("X1209") and pushing a zero value for every slot. That file is then written as /good.json, and a truncated copy as /cut.json. A date of 00 and month of 00 is not a valid calendar value. If loading checks that the registers describe a clock the chip can hold, and it probably does or soon will, the "good" file gets refused. The test would then say nothing about whether a cut file leaves the shown snapshot untouched.

I keep the loop over the slot table so the test still follows whatever slots the chip defines, and only pick the value by slot name. HR gets 0x80, which I take to be the 24-hour mode bit, so hour 00 is legitimate. DT and MO get 1, and everything else stays 0. That gives 24-hour 00:00:00 on 01-01, and a short comment says so. The test should still pin down that the good file loads and the truncated one leaves the displayed snapshot as it was.